The code that computes "milliseconds left until a deadline" appears twice in this file, once inside WaitFor's polling loop and once in TScriptedServer::RunStep's line-waiting loop. A helper that does the same thing already exists, but it is defined after WaitFor, so neither loop uses it. Each loop repeats the duration_cast, clamping and int conversion by hand. I want both loops to get the remaining time the same way, so the conversion and clamping live in one place and cannot drift apart.

Right now MsLeft takes a Clock::time_point, turns the gap to now into milliseconds, clamps it at zero and returns an int. It sits below WaitFor in the anonymous namespace. Because of that ordering, WaitFor cannot call it and computes a long long `left` on its own, checks `left <= 0`, then casts `std::min<long long>(left, SliceMs)` to int for poll. RunStep does the same calculation, checks `left <= 0`, and casts `left` to int before passing it to ReadSome. That is three copies of one idea, and the two inline copies convert types in slightly different ways.

I'll move MsLeft above WaitFor and use it in both loops. Since it never returns a negative value, `left <= 0` turns into `left == 0` with the same meaning. The poll timeout simplifies to `std::min(left, SliceMs)` on two ints, and ReadSome takes `left` directly. I'm moving the definition up instead of adding a forward declaration because the helper is tiny and placing it first reads naturally.

One thing changes slightly. The old RunStep narrowed a long long to int without clamping. MsLeft does the same narrowing after clamping at zero. An overflow would need a deadline more than about 24 days away, which StepLimitMs_ probably never reaches, so the observable behaviour stays the same. A deadline already in the past still ends the loop right away: WaitFor returns false and RunStep reports "no line from the client". A test should check both paths. In one, the client never sends a line within the step limit and the failure appears. In the other, WaitFor returns false once its limit passes and still notices a stop request within a slice.